The end-to-end test finds out who each client's overlay showed speaking or idle by reading that client's voice log. It looks for lines such as "member X shown speaking". That puts a test-only record into the normal voice log, and it ties the test to a log that exists for other reasons. A test should be able to ask a client for a separate record of what its overlay showed. Normal runs should not write these lines at all. The end-to-end assertions should read that separate record in place of the voice log.

Today `updateOverlay` calls `logShownActivity` on every update. That function keeps `shownStates`, a map from peer id to state, and calls `appendVoiceLog` with "member <id> shown <word>" whenever a member other than the local one first appears or its shown state changes. So every run, including a user's, writes these lines into the voice log. The only reader is the relayed-room end-to-end test, which greps `voice.log`. The fix is to give the record its own sink, and make that sink opt-in.

I follow the pattern the file already uses for `KXO_EXIT_FILE`. A small reader returns the path from `KXO_SHOWN_MEMBERS_FILE`, or nothing when the variable is unset or empty. `runMainLoop` opens an `std::ofstream` member in append mode when the path is set. `updateOverlay` records only if that stream `is_open()`, so a normal run skips the bookkeeping and writes nothing. Each line is flushed right away, because the test reads the file after the client has exited. A line left in the buffer when a client ends would make the assertions flaky. I rename the function to `recordShownMembers`, since it no longer logs. I update the comments on the function and on `shownStates`, and drop the `VoiceLog.h` include if nothing else here needs it; I still need to check that. The header needs `<fstream>` and the new member.

If the file cannot be opened, the stream stays closed and the client simply records nothing; the test would then fail on missing lines. On the test side, `TestClient` sets the variable to `shown-members.txt` in its directory and gains a `shownMembers()` reader. The relayed-room test asserts the same three facts as before: A showed C idle, A never showed C speaking, and B showed A speaking.